Signing in can hand over passwords in a form anyone on the network path could read, and the component's API gives hosts no way to tell this case apart or to choose otherwise. If the login server is configured as a plain http address on another machine, the player's password goes out unprotected. With an HTTP proxy that asks for Basic, the proxy password is sent the same way. Wanted: refuse such a login endpoint with its own clear result, never answer an HTTP proxy with Basic over a plain connection unless the player explicitly chose that (a new proxy type value 4), and document both in the public header.

The public header of the sign-in component lists its results in `vsso_result`. Outcomes reported by the server or the network have positive values. Refusals the component makes on its own side have negative values: `VSSO_STORE_REFUSED`, `VSSO_NOT_READY` and `VSSO_BUSY` at -3. The `set_data` comment documents `cProxy_Type` as 0 none, 1 HTTP, 2 SOCKS4, 3 SOCKS5. Behind it, the login code sets `CURLAUTH_ANY` for an HTTP proxy with credentials, so a proxy that offers only Basic gets the password in readable form. `Login` also accepts any configured `LoginUrl` without looking at its scheme.

The endpoint check is a local refusal, so its result belongs with the negative codes, as -4 after `VSSO_BUSY`. `VSSO_BUSY` then needs a trailing comma, and the comment column moves to fit the longer name. I could reuse `VSSO_NOT_READY`, but then a host could not tell "nothing configured" from "configured but refused", and those call for different advice to the player. The comment should say plain http is refused only when the endpoint is on another machine, because the implementation still accepts http on this machine's own address. For the proxy, I keep kind 1 as the default and document that it never uses Basic over a plain connection. The explicit Basic choice becomes a new value 4 rather than changing the meaning of an existing number. An "https://" proxy address reaches the proxy over TLS, and there the default may still answer with Basic. The scheme check has to ignore case.

SSOManager has to map the downloader's `kProxyHttpBasic` to "4". The downloader's own numbering differs (3 is HTTP there), so the mapping must stay explicit. Hosts that switch on results probably need a look for the new code. Tests should pin down three things: a non-local http `LoginUrl` yields -4; type 1 sends no `Proxy-Authorization: Basic` header to a proxy that offers only Basic; and type 4 does send it.